On the title screen, anything in a title-page picture that paints far enough right shows as a thin sliver in the gap between the stacked page edges and the book's cover. Today nothing catches this. The data check should report, for each picture placed on the title's page, how many painted pixels reach past the page's edge, so the stray ink gets fixed before players see it.

The data check already decodes PNGs and flags other visual problems, such as overlaps and pieces that fail to blend in. It has nothing about the title page's right edge. I'll keep a small table of pictures painted on that page, each with the x where it is placed, and an edge constant. For each picture I count the pixels whose alpha is at least kOpaque in columns at or past the edge, measured in page coordinates. The decode-failure case is skipped because the size checks already report it. I'm splitting the counting into a free function, PaintedRightOf, so it can be tested without files.

The column bound is max(0, edge − placedX). The clamp matters when the picture starts right of the edge, because then every column counts. If edge − placedX is at or past the width, nothing counts. The test should pin down a few things. The edge column itself counts. Placement only shifts the edge, so placing at 100 with edge 106 gives the same count as placing at 0 with edge 6. Alpha 128 is counted and 127 is not, which probably matches kOpaque, though I should check that it is 128. The test also covers the all-left and all-right cases. CheckTitleOnPage still needs to be wired into wherever the other checks run.